Opening a name that is a named pipe, a device or a socket, or a link to one, currently reports "File not found." even though something is there. It should instead say the path is not an icon file and point to the import function, without ever opening it.

In OpenIconFile the guard is `!fi.isFile() || fi.isHidden()`. Anything that is not a regular file fails isFile(), so a FIFO, a device node or a socket falls into the same "File not found." branch as a missing name. The program never blocks on such a path, but the message is wrong: the entry exists, it just cannot hold an icon. I want to split the check. A missing name, a folder or a hidden entry keeps "File not found." through `!fi.exists() || fi.isDir() || fi.isHidden()`. Whatever is left that still is not a regular file gets the existing "This is not an icon file. Please use [File->Import from...] function." text with the Information icon. That message is already the program's wording for unreadable icons, so I add no new text.

I will not let these entries reach the reader and fail there. Opening a pipe for reading can wait forever for a writer, so the rejection has to come from QFileInfo alone, before any open. QFileInfo follows links, so a dangling link still counts as not found, and a link to a pipe gets the new message. A hidden pipe is still "File not found." because the hidden check comes first. Each branch has to clear the busy pointer before it returns. The header comment describing the open path should mention pipes and devices.

A test should create a FIFO and check that the open returns promptly with the not-an-icon message and leaves the slot unchanged. It should also check that a missing name and a folder still give "File not found."